Every fuzz check in the harnesses builds its failure message before it knows whether the property holds. Each call concatenates strings with std::to_string and fuzz::shown of whole output buffers, on every iteration, even when nothing is wrong. Inside loops over result entries this is a heap-allocating string build per element per input. It slows the fuzzers, lowers their throughput and inflates memory. We want checks that cost almost nothing when they pass and build the message only when they fail. The reports a real failure gives must stay the same.

Today fuzz::check is an inline function taking a bool and a const std::string&. Because it is a function, C++ evaluates the message argument before the call. In `call`, that means strings like what + " returned but wrote " + fuzz::shown(out) are assembled on every run. fuzz::shown walks the whole output to produce a printable copy. The loops over `room` entries check that RES[i] is finite, or that RES[i] and IRES[i] are zeroed. The first builds a fresh string with std::to_string(i + 1) for every entry. All of this is discarded unless the check fails, which in a healthy run is never.

No function signature can defer that evaluation short of asking every caller to wrap the message in a lambda. That would clutter each check and still cost a closure per call. A macro can do it directly. FUZZ_CHECK(property, message) expands to a do/while(false) block that tests !(property) and only then calls ::fuzz::broken(message). The message expression is therefore evaluated solely on the failing path. The do/while wrapper keeps the macro a single statement, so `if (error == 2) FUZZ_CHECK(...);` still binds correctly without braces. The property is parenthesised so conditional expressions like `error == 1 ? bad_request : bad_theta` negate as a whole. The ::fuzz qualification keeps it usable from any namespace. The macro has to live outside namespace fuzz in the shared header, so I close the namespace around it and reopen it. I drop the old check function so that no call site quietly keeps the eager form.

Every harness that calls fuzz::check must switch over: this request checker, the fixed-field formatting checks, and the READ diagnostic checks. Files that use std::function should include <functional> themselves rather than relying on the header. The property and message may each be evaluated at most once. None of the current arguments have side effects, but that is worth keeping in mind for future callers. Messages and exit behaviour through broken stay unchanged, since the same text reaches the same function.

To test this, a failing property must still abort with exactly the old message. A passing property must never evaluate its message. A message expression with an observable side effect, such as a counter, would pin that down. It is also worth confirming the unbraced `if` form compiles and behaves as one statement. Cheaper passes should also lower peak memory. That is probably why the memory bound elsewhere can tighten, though that also depends on the input buffering, which I should confirm.